The IPX code and the registry code each keep their own copy of a whitespace-trimming loop, and they differ only in which characters count as blank. Consolidate this into one shared trimming routine used by both, so the behaviour stays identical and future fixes land in one place. Use the new full include paths as part of this.

In the IPX file, `trim` strips leading and trailing spaces and tabs with two hand-written loops over a `std::string_view`. The registry file has the same two loops, but it tests characters through `isBlank`, whose set probably also includes carriage return. Having two copies invites drift. I'm keeping each local `trim` as a thin wrapper over a shared `text::trim` helper that takes the set of characters to strip. That leaves every caller untouched and keeps each file's blank set explicit: " \t" for IPX and " \t\r" for the registry. I still need to confirm that " \t\r" matches exactly what `isBlank` accepts.

Because the include paths are moving to full `platform/...` forms, the `ipx.h`, `profile.h` and `progdir.h` includes get updated at the same time. Tests should pin down a few cases for the shared helper. An empty input and an all-blank input should both return empty. Interior blanks must be preserved. Characters outside the given set, such as '\r' when only " \t" is passed, must stay in place.